The editor keeps its own copies of course rules: how wall masks map to characters, and which start directions the game accepts. These copies can drift from what the game itself reads. The editor's clipboard transforms should follow the course's own definitions so that edits stay consistent with loading.

In the clip transforms, MirrorMask and RotateMask turn a mask back into a tile character through the editor's local MaskChar. RotateClip has its own test for a straight facing: the direction is between 0 and 6 and even. The same check is repeated in ReachableCells, and CourseDocument::Mask decodes hex by hand. Each copy can disagree with the course code. MaskChar is going away in favour of WallMaskCharacter from the shared course side, so every caller here has to switch to it.

For the direction test I am routing through StartPlace::Course() and asking its Facing whether it IsStraight, not writing the range check out again. The rotation itself, (Direction + 2) % 8, stays as it is. A test should pin that rotating a clip turns directions 0, 2, 4 and 6 by a quarter turn and leaves odd or out-of-range codes unchanged. It should also check that mirrored and rotated masks produce the same characters as before.